When JEPEPH is asked for an epoch that the JPL ephemeris file does not cover, the message says only that the epoch is out of range and names the file. The user cannot tell which epoch failed, what span the file does cover, or which input keyword selected that file. So they cannot tell whether to move the epoch or supply a longer ephemeris. The out-of-range message should state the requested epoch and the file's first and last dates, each as a Julian date and a calendar date. It should also name the file together with its keyword, JPLEPH. The tests should check the new wording.

Today the outOfRange lambda in JEPEPH reports three lines: the JESTAT error header, "EPOCH OUT OF RANGE", and "FILE NAME : " with s.fileName. It already has the requested jd and the header span s.head.ss[0] and s.head.ss[1] in scope. It simply prints neither. I want two extra lines between the range line and the file name: "EPOCH (JD) : " with the date, and "FILE SPAN  : first TO last". The file-name line gets a "(KEYWORD JPLEPH)" suffix so the user knows which input line to change. A Julian date alone is hard to read, so each value is followed by a calendar form in parentheses. I'd use m2::epochText on jd minus 2400000.5, which is the MJD.

The edge case is a non-finite epoch. A NaN or infinity passed in would make the calendar conversion meaningless, so the date helper appends the parenthesised date only when std::isfinite holds and otherwise prints just the number. Separately, I'm adding JPLSPN, which opens the file through JEOPEN(true) and returns ss[0] and ss[1]. That lets callers such as LOWDYN check the span themselves before calling. Its exact uses elsewhere still need checking.

The existing tests compare the whole message with EXPECT_EQ, so they break. In RangeEndsAndBodyRelations, asking for s.head.ss[0] minus 1e-6 on de200.eph gives a known prefix. The test should require the message to start with the header, the range line, an EPOCH line reading 2436912.5 (1959-12-10 00:00:00), and a FILE SPAN starting the same way up to "TO ". The epoch really is slightly before that, so this pins the formatting precision of num. It should then separately look for the file name with the keyword suffix. In RefusesARecordWithWrongDates the dates of bad.eph matter less, so I check only the header lines and the file-name line with the suffix.